The source and tests are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Other lines run past that width, and some short conditionals are squeezed onto one line. Reformat the code so it follows a single line-width and brace convention throughout. Behaviour and output must not change, so that later diffs show only real edits.

The output writers `write_eig`, `write_scores` and `write_sco` wrap their parameter lists and a short `for` loop over two lines, although the matching headers and tests use a wider limit elsewhere. The test helpers go the other way. The `if/else` in `parse` sits on two lines, each branch beside its keyword, with no braces or breaks. The `short_opts` expectation and the table of switch cases are packed into long multi-column rows. I am going to apply one consistent layout. Lines that fit join up, as in `write_sco` with `Options &o` and the one-line `for` printing `%- 7.3f`. Long ones break at argument boundaries, and the `Case` table becomes one entry per line.

Every declaration in a header has to change with its definition, including `read_file`, so that both keep the same wrapping. This is whitespace only. Signatures, format strings and loop bounds stay exactly as they are. No new test is needed. The existing suites, such as the `.sco` and `.fsc` content checks and the option-table tests, should still pass unchanged, which is the real proof that nothing but layout moved.